The internal-fault test for Unicode tables that cannot be loaded runs in every build. In builds where the tables are linked into the program, that fault cannot happen, so the test has nothing to check. It should run only where the tables are loaded on first use.

The `UnicodeTablesThatCannotBeLoaded` test writes an `in.yaml` with a repeated non-ASCII key. The report quotes that key, so it needs the tables. The test then checks that the run fails cleanly and leaves only `in.yaml` behind. That assumes the tables are loaded at runtime, when first needed, so that loading can be made to fail. When they are linked in, there is no load step to break. The test would then either pass for the wrong reason or fail on a path it never drives.

The build already knows at compile time which way the tables arrive. So I am wrapping the whole test in `#if SPECSPLICE_LOADS_ICU` rather than skipping it at runtime. I also add a short comment saying why. I still need to check that the build system defines `SPECSPLICE_LOADS_ICU` in both configurations, so that the test is not silently compiled out everywhere. The other `InternalFault` tests, such as the closed standard input case, stay unconditional.